Two data-loss problems need fixing. When the open project fails to save, closing it, opening another project or quitting the program still discards it, and all its unsaved changes are lost. The user should be warned and be able to keep the project open, and quitting should stop in that case. Separately, the editor ignores changes made to open source files outside the program. It should notice them, including when a file is deleted.

Right now takeClosedProject calls Save on the open project and ignores the result, then dumps the cache and hands the project back. CloseProject and OpenProject both go through it, so a failed save quietly drops the project's changes, trackers included. I'm moving the save out of takeClosedProject into a separate step that runs before closing. If Save fails, that step asks the user through ui.choose whether to keep the project open or close it without saving. Keeping it open is the default. CloseProject then returns bool, and frmMain::closeEvent must ignore the close event when it gets false. OpenProject returns early in the same case. For a new project, a failed Save now restores the previous project instead of going on to load.

For outside edits I add a watcher member that the workspace owns. It is refreshed whenever a source document opens, is renamed or closes. The document that is closing is excluded explicitly, because it is still counted among the source documents at that moment. Tests should check that a refused close leaves the project open and keeps the program running, and that a closed document's file is no longer watched.